The document test checks the wrong thing. It asks whether an image type can be guessed from a file's name, and it works on empty placeholder files, so it never shows that a picture is actually decoded. The preview's real services are reached through the application's document: the picture folder, the current picture, the database, and clearing the folder. The test should exercise those. It should list a folder of real pictures, decode one and check its size, refuse a file that is not a database, and leave the list empty after the folder's files are deleted.

Today the Document test has two parts. First it calls GetImageTypeFromFileName on a few names and expects 3 for JPG endings, 6 for TIFF and 0 for text. Then it creates three empty files in a temp folder, loads the folder and checks m_ImageNames for "a.png" and "b.jpg". It calls LoadImageAt(1) and expects CurrentImage()->format to be 3. Because the files are empty, that format can only come from the name. Nothing is decoded, so the test says nothing about whether the document really gives the preview a picture.

The document now holds the preview's own objects: the list of picture files, the folder, the current picture as a CxImage with its index, and a database pointer. The test should speak in those terms. It should check that m_imageFiles is lower-cased and sorted, that m_strImageFolder is the folder that was loaded, and that m_pCurrentImage is valid with the right width. It should also check that m_nCurrentImage follows the index, and that an index past the end leaves no picture.

To decode anything I need real files. A 24-bit uncompressed BMP is the simplest format to write by hand and depends on no codec. It needs a file header and an info header, then one row padded to four bytes, so (width·3+3) & ~3. I use two bitmaps of different widths, 7 for B.BMP and 3 for a.bmp. Then GetWidth() tells me which file was decoded, not just that something was. Loading index 1 after sorting must give b.bmp, so the width must be 7. The upper-case name on disk also checks the lower-casing. A notes.txt beside them must stay out of the list.

The database side gets one cheap check. Passing notes.txt to OpenAccessDatabase must return 0 and leave m_pDatabase null. That pins down the refusal without needing a real Access file in the test. After DeleteFolderFiles, both the text file and a bitmap must be gone while the folder stays. I also expect m_imageFiles to be empty: once its files are deleted, the document should not keep listing pictures that no longer exist. I'm dropping the second call on an already empty folder. It added little next to these checks, but that empty-folder case stays unchecked, so I'll keep it in mind.

I'll create the document with new and delete it myself rather than keep it on the stack. MFC documents are probably meant to live on the heap, and once it owns a decoded image and perhaps a database object I'd rather its lifetime looked like the application's. This is partly a guess, and I'll check that the destructor frees m_pCurrentImage and closes any database cleanly. The file needs <vector> for the pixel row and the CxImage header so it can call IsValid and GetWidth. The temp-folder naming by process id stays as it is.

Outside this file, the document has to expose these members to the test under exactly these names, and DeleteFolderFiles has to clear the list. I still need to check that the old name-based helper and m_ImageNames are not used anywhere else before the document stops offering them.